When an offloaded call fails or is refused, it runs locally instead. Today the wrapped functions that this local fallback run calls can still be offloaded. Each such helper may then be refused for the same reason that refused the outer call, and it is sent out again at every call. The fallback run should keep its wrapped calls local, so no offload is attempted that is bound to fail.

At present, `after_failure` accounts for the failure and then runs the thunk locally through `run_marked`. Nothing marks the thread as being inside that fallback. While the thunk runs, any wrapped helper it reaches goes through `dispatch` as usual. After the rescan, that path calls `call_executing` and goes on toward offloading. If the outer call was refused for something the helpers share, each helper is sent out and refused in turn. With the new lasting and iterator refusals, a helper reached inside the run may hit that repeatedly. That costs a round trip per call for no gain.

I'll keep a thread-local depth counter with an RAII guard (`InFallback`). `after_failure` raises the depth just before `run_marked`, and `dispatch` short-circuits to `run_thunk` whenever the depth is positive. I place the check after the forwarded rescan so that the rescan's bookkeeping still happens. I use a counter rather than a bool so that nested fallbacks unwind correctly. Keeping it thread-local means other threads still offload. The guard is declared after `account()` so an early error return does not mark the thread. A test should check that a helper called inside a refused call's local run is not submitted. It should also check that the same helper called afterwards, outside any fallback, is submitted again.